The slider scale table and its size live privately inside the main window class. That ties the scale to the UI and leaves no way to test it on its own. The scale should be usable and testable outside the window, with the same size and range-checked access.

Right now the main window declares a private static constexpr sliderTableSize of 200 and holds the scale as a std::array<double, sliderTableSize>. The comment says every access goes through at(), which is range-tested. Because the table and its size are private members of the window, any logic that builds or reads the scale is bound to the QMainWindow subclass. It can't be unit-tested without building the whole window. I'd rather move the table type into the electrics layer, next to complexdbl, as Electrics::SliderTable in its own sliderscale header. Then the window only holds a value-initialised instance. I don't want to just make the constant public, because that would still leave the scale owned by the window.

The header swaps the <array> include for the new header. I still need to check whether anything else in this file used std::array, and whether the .cpp files used sliderTableSize directly. Those uses should point to the new type's size. The new type should keep at()-style bounds checking. It also needs to keep the same size unless that is deliberately changed. A test should pin down the table size, out-of-range access, and that filling and looking up scale values give what the window used to compute.